When the absence period of a pay is changed, leave days chosen earlier can fall outside the new period, and the pay is still saved with them. The save should be stopped. The clerk should be told which days lie outside the period and get the leave panel to correct them.

Today the leave panel lists the days of the period the card shows. The chosen days are read back from list entries or from the stored ISO dates in the pay state through LeaveDayDate. Nothing compares the chosen days against the period itself. If the clerk chose days, then retyped the start or end date, the list redraw drops the old days, but the state's PayLeaveDates still holds them. The save then stores days outside the period.

I want a small pure helper in this header that takes the collected days and the period bounds. It sorts them, removes duplicates, and returns those outside the inclusive range. A second helper words the warning, singular or plural, with the dates and the period. Keeping these free of the window makes them testable. The window then collects from both the list and the state, so a day that is listed and also stored is named once. Tests should pin down the inclusive bounds, dedup, order, and the singular and plural text.